The clock writes pictures of the game to a folder, but nothing reads them. A player who films the board wants the moves read from those pictures while the game is played. The last move should show in the clock window. When the pictures leave a move uncertain, the player should be able to pick another candidate. The player also needs a way to show the software where the board sits in the camera picture, by clicking its corners on the preview and seeing a grid drawn over it. A game played without a camera should look as it does today.

Right now the dialog header only knows how to report a picture that failed to save, through ShowPictureNotice. A written picture never comes back to the dialog. The preview window only shows frames and passes typed keys on, so there is nowhere to mark the board. I need a reader of the game score, a LiveScore, owned by the dialog. OnPictureWritten gives it each picture path, which is why the header now needs std::filesystem. A Score() accessor lets the picture writer's side reach it.

For the board, the preview gets a picking mode. After "Board...", the next four clicks are a1, h1, h8 and a8 as fractions of the picture, and a key typed meanwhile gives up. The dialog hears boardCornersPicked in OnBoardPicked, keeps the corners as the BOARD setting, draws them as a grid, and hands them to the reader. ShowBoardOnPreview will probably share the grid drawing with the corners the reader finds by itself on the starting position, so that a misfit is seen.

For display, ShowLastMove fills a bold label and a "?" tool button whose menu offers the other candidates. Both stay hidden until a move exists, so a camera-less game is unchanged. MakeCamera keeps one reader per picture folder, replacing it only when m_cameraDir differs from the current folder. m_leftIsWhite and m_flagTold carry game facts the score needs: who plays on the left, and the first flag it has been told of. Tests should check that the corners come out in order and clamped to 0..1, that a key cancels picking, and that the label stays hidden before any move is read.